Two things are missing today. First, when a case's J is too large, the message is the generic "count too large" one. It never explains that the hydrograph needs J + 1 rows and that these exceed the row limit. Second, there is no way to report the softer problems a checker finds beyond what stops a run. These include row counts that disagree with their tables, wrong item counts on a line, and stray trailing text. They also include level tables that do not rise or repeat a level, curves with fewer than two points, and state rows that overlap, leave a gap or can never apply. The rest are outlets that never discharge within the curve, QA below W, and a non-positive period. Users need each of these named clearly.

The Fault enum lists every failure the reader can report. Each value has a Chinese message, some with a "%1" placeholder for detail, kept in the message table in another file. Right now an oversized J goes through the same path as any other count. The count check compares against kMaxJ for J and kMaxRows for the rest, but it raises CountTooLarge either way. The row-window check in windowRows adds one row for the hydrograph table and likewise ends in CountTooLarge. So the user never learns that J + 1 is the real limit.

I'll add JTooLarge and choose it wherever the field is J or the table is the hydrograph. I'll also add the checker faults: RowsDisagree, ItemsOnLine, TrailingLines, LevelsNotIncreasing, LevelRepeated, CurveTooShort, StatesOverlap, StatesGap, StateEmpty, OutletAboveCurve, QaBelowW and PeriodNotPositive. I put all of them at the end of the enum, after BadRunName, rather than slotting JTooLarge next to its siblings, so no existing value moves. While I'm in the file I'll realign the comment columns of the first group.

The message table has to grow from 24 to 37 entries, one per new value, each message naming what its detail carries. The existing test that expected CountTooLarge for a J of 32767 on line 7 should now expect JTooLarge. The checker will also need the file's raw bytes and its decoded text separately. So I'll expose readCaseFileBytes and decodeCaseFile as thin wrappers over the existing internal functions. Alongside that, decoding should refuse files saved as UTF-8 without a BOM, and a test should pin that down by the line of the first Chinese text.